In a click-to-focus window manager, a component we hand the keyboard focus to often ends up without it. Each click moves the focus to the host's window, and the focus does not always come back, so typing lands somewhere else. The component should reliably end up focused while its window settles, but a deliberate move of the focus to another control must still be respected.

Today FocusClaim grabs the focus, then polls every checkMs. It releases as soon as the target has the keyboard focus, trusting JUCE to restore it when the window regains focus. Until then it asks again only while the peer reports isFocused(), and it gives up after giveUpMs. That fails when the window manager hands the focus to the host's window and never returns it. The peer never counts as focused, so the claim never asks again and just times out. Releasing on first success is also too early, because the focus can be taken away right after that.

Instead, for a short window (claimMs, 1000 ms) I call grabKeyboardFocus whenever the target lacks the focus, even when the window has none, since that call asks for the window's focus as well. Because this now pulls the window forward, I shorten the span rather than keep the old three seconds. A new hadFocus flag, reset in claim(), records that the target held the focus at least once. If the target later lacks it while its peer is focused, I treat that as a deliberate move, probably to another component of that window, and release. Losing only the window's focus keeps the claim going.

Tests should pin down several cases:
- the claim keeps re-grabbing while the window is unfocused;
- it stops once the focus moves to a sibling in a focused window;
- it stops after claimMs;
- a newer claim supersedes it;
- the target being hidden or deleted ends it.